Message boxes only come in two kinds today: error or information. Callers that want a warning cannot get an SDL warning dialog. A warning-style box would show as a red error because the warning style value shares bits with the error style. Warning-style messages should show as warnings.

The SDL display callback in installMessageBoxDialog picks its flags with one test. If style has the MB_ICONERROR bit (0x10) set, it uses SDL_MESSAGEBOX_ERROR. Otherwise it uses SDL_MESSAGEBOX_INFORMATION. I am declaring a warning style with the value 0x30 next to MB_OK and MB_ICONERROR. That value contains the 0x10 bit, so the existing test would label every warning as an error. The icon values act as a small encoded field, not as independent flags.

So I test for the warning first, and the test requires all of its bits: (style & MB_ICONWARNING) == MB_ICONWARNING. Only then do I fall back to the plain error-bit test, and after that to information. Order matters here, because checking the error bit first would hide the warning case. A lone 0x20 has no 0x10 bit, so it still falls through to information. A test should pin down three mappings: 0x30 gives warning, 0x10 gives error, and MB_OK gives information.